The in-memory BM25 corpus stores every token as a full 32-bit term id, which costs far more memory than most documents need. Forward lists should take less space, and the index-directory writer should keep working with them. Written index directories must stay exactly as they are today: same positions, same offsets, same cancellation budget.

Right now `positions_offsets` counts term occurrences by walking the corpus's flat `tokens()` span. `write_positions` takes each document's `doc_terms(d)` as a `std::span<const uint32_t>` and indexes it by position. The budget it spends per document is `terms.size() + 1`. Both rely on every document's terms sitting in one contiguous array of `uint32_t`. Once forward lists are stored at each document's own id width, that array no longer exists. `doc_terms(d)` then becomes an iterable that decodes ids as it goes, probably without cheap `size()` or `operator[]`.

So I walk each document's terms with a range-for in both places. In `positions_offsets` I loop over documents and bump `offsets[t + 1]` per id. In `write_positions` a running `uint32_t` counter serves as both the position written and the length, so `budget.spend(i + 1)` matches the old charge, including 1 for an empty document. The positions buffer keeps its size of `num_tokens() * 4`, and positions stay 32-bit on disk, so the file format does not change.

Other callers of `tokens()` or of span-typed `doc_terms`, such as `invert` and `scan_slots`, need the same treatment. A test should check that the written directory is byte-identical to what the current code writes. The corpus should include empty documents, repeated terms, and documents whose ids need different widths.